The test for pasting on an estimate's last line answers the FrmPst question ("where do the copied lines go") by returning a result code from a scripted handler. No key is pressed and no button is clicked. So the test never checks that a user at the keyboard can answer with the buttons' letters: L for 行末に貼り付ける, M for 選択行の前に. It should drive the dialog the way a user does, by pressing the letter. It should check that the letter closes the dialog and that each answer leaves the lines in the expected order.

Today the case table in PasteOnTheLastLineAsksWhereTheLinesGo holds an int answer, QDialog::Accepted or 2. The UiScript handler for "FrmPst" hands that answer straight back. That exercises the paste logic for each outcome, but it skips the dialog's own key handling, so a broken mnemonic or shortcut would go unnoticed. I want each case to carry a Qt::Key letter instead, L or M. The expected lines stay as they are, with L matching the old Accepted outcome and M the old 2.

In the handler I show the dialog so it has focus and visibility. I send QTest::keyClick to its focusWidget, or to the dialog itself if nothing has focus. I then assert that the dialog is no longer visible, since the letter alone must answer the question, and I return d.result(). That way the paste code sees whatever the dialog actually decided. This follows the pattern the Esc test on 条件名選択 uses elsewhere: show, send the key, expect it hidden, return the result. Clicking the buttons directly would be simpler, but it would not test the letters, and the letters are what's at stake.

The test file names still need to be distinct, so I derive them from int(c.letter). The failure message streams the key instead of the int. The check that only FrmPst was shown stays. If the dialog ignores the letter, EXPECT_FALSE(isVisible) fails, and the result probably stays rejected, so the line comparison fails too. Both failures point at the keyboard path. Whether FrmPst actually binds L and M is something I still need to confirm in the dialog.